Today the telemetry save command (GPX/CSV) takes a parent widget and an optional set of dialog prompts that fall back to real message boxes. Its prompts can't carry a severity, can't say which file types to offer, and can't feed a saved line to the rest of the app. The export commands should instead all share one prompts object owned by the caller. This gives consistent warnings, errors and confirmations, correct save-file filters, and no widget dependency in the command.

Right now runSaveTelemetryCommand takes a QWidget* parent plus a DialogPrompts by value with a default. It calls withDefaults(parent) so that the real dialogs appear when no prompts are given. Every message goes through showMessage with text that is already resolved: "No Log is loaded", the save error, and "Saved:" plus the path. The save dialog also gets no filter. The Save JPEG, AVI and print dialogs are moving to a shared Prompts& owned by the caller, so this command should take the same thing. I'll take AppContext& and Prompts& and drop the parent, because the command itself never needs a widget.

Messages should then pass TextRefs and a Tone: Warning when no log is loaded, Error on a write failure, Information on success. The file chooser gets a "GPX (*.gpx)" or "CSV (*.csv)" filter, and a successful save also reports a saved line. The default argument goes away, so every call site has to be updated, and probably the tests that passed fake DialogPrompts too. A test with a recording Prompts should pin down the tone for each path, that the filter matches the format, that cancelling the chooser writes nothing, and that the saved line is reported only on success.